Varnel can print the fretboard chart and the fret template, but it cannot save them as files. Workshop users want the template as a drawing that CAD programs, CNC routers and lasers can read, and the chart as a table or as text. The File menu should offer these exports through a save dialog that suggests a sensible file name. Cancelling the dialog must write nothing. The About box should also state the project's actual licence, GPL version 2 or later, instead of MIT.

The window's File menu has retrieve, save, the printer entries and exit, with nothing in between for writing files. I'll add an Export submenu whose actions call one exportFile(ExportFormat) slot. The slot asks for a path and hands the settings and positions to the export writers. A real QFileDialog can't be driven from a window test, so Varnel gets a SaveFileChooser std::function, set through setSaveFileChooser, that receives the suggested name and the type filter and returns the chosen path. An empty path means cancel. The window defaults it to the save-file dialog. That is simpler than mocking the dialog, and it lets the test record exactly what was offered.

The window test types 3 frets, picks the first scale length, and triggers the CSV export. It checks that the suggestion reads "fretboard-648mm-3.csv" with the filter "CSV table (*.csv)", and that the file is created at the chosen path. It then clears the chosen path and triggers the SVG template export. The directory should still hold only strat.csv, and no message should appear. Accuracy of each writer belongs in the separate export tests. Separately, aboutText changes its licence lines to GPL v2 or later. The About test currently looks for "MIT License" on the third line. It needs updating to check for the GPL text there and "or any later version" at the start of the fourth line.